When a run or check loads the project's variables, a variable whose value contains a line break is cut short. The list holds one line per variable, so the rest of the value is lost or misread. Each value should reach the calculator's store whole, with the constants still defined.

Today Executor::loadVariables builds one QString through VariablesList::append, one NAME=value line per variable cell, then appends the constants. Workspace::loadVariables(list) hands that string to the Calculator's LoadVariables. A text or array value holding a CR or LF breaks that format. The line splits, and the store gets a truncated value or a bogus entry. I add a Workspace::loadVariables overload that takes name/value pairs. The executor collects pairs, and VariablesList::constants exposes the four constants as pairs. appendConstants stays, built on constants().

When no value has a line break, the overload builds the same list and goes through the old path, so behaviour there is unchanged. When any value has a break, I clear the store and set each pair directly. I also mark the list as the Calculator's listing, since that string can't represent those values. The empty case still uses the QString overload. Tests should cover a multi-line value read back whole through variableValue, and a plain run matching the old list.